When the file header cannot be read, LeCabecalho returns false and looks the same as a file that is simply too short. A real I/O error is lost. Such errors should surface naming the file, and only a short file should yield false.

Right now LeCabecalho loops over pread itself and returns false whenever pread gives zero or a negative result. So an end of file and an actual read failure such as EIO collapse into the same "unread" outcome. The caller then treats the header as absent, and nothing tells the user which file failed or why. I want the header read to go through the shared positional reader, LeNaPosicao, called with fd_, the buffer, its size, offset 0 and nome_. I expect it to keep reading until the buffer is full or the file ends, to return how many bytes it got, and to throw on error with the file name. It probably also handles EINTR, but I still need to confirm that. That makes the rule simple: a count smaller than cab.size() means the file is short and gives false, and anything else propagates.

The CRC and stored-value handling after the read stays as it is. I should check whether other callers still carry their own pread loop. Tests should cover three cases: a file shorter than tamCabecalho_ + 4 returns false, a file of exactly that size reads and checks correctly, and an injected read failure throws a message containing the file name.